Every loader of a versioned INI file, settings and records alike, has to parse the text and then separately check the stated format version, in two steps with two error returns. Loading such a file should take one step that parses it, requires the right version and reports any failure the same way. That way no loader can skip the version check.

Today checkFormatVersion takes already parsed entries and returns an error string, empty on success. So parseSettings and parseRecords each call parseIni, test the optional, then call checkFormatVersion and test the string. That is the same pair of steps written twice, with two error conventions mixed together. I am folding them into one call that takes the text and the wanted version and returns the optional entries. It reports failure through the same error out-parameter that parseIni already uses, so a caller needs one test. I keep the messages as they are: "no format version", and the lineError text naming the stated value and the version this game reads.

The parse error passes straight through, because the entries are returned as they are when parseIni fails. A missing version and a wrong version each give nullopt with the error set. The header comment and both callers change. Tests should pin down each of the three failure texts and a successful load.